The startup tests carry their own small helper for reading a file's whole contents into a string, and use it to collect the probe's stdout and stderr. The shared test base already offers file reading, so this is a second copy that can drift from the first. The probe-running helper is also a loose free function instead of belonging to the startup test fixture. I want the startup tests to use the common file-reading support and to keep probe launching with the fixture, with no change to what the tests check.

Right now the anonymous namespace holds two helpers besides `ProbeFolder` and `Reached`. `Slurp` opens a path with `fopen` in binary mode, reads it in 64 KiB chunks into a string, and returns an empty string if the open fails. `RunProbe` builds an argv whose first entry is `CORVEX_STARTUP_PROBE`. It builds an environment from the caller's `env` entries plus every inherited variable that does not start with `PROBE_`. It spawns the probe with `posix_spawn`, sending fd 1 and fd 2 to `probe.out` and `probe.err`, waits for it, turns the wait status into an exit code (or 128 plus the signal), and then calls `Slurp` on both files. `StartupTest` itself is an empty subclass of `CorvexTest`.

The need is duplication. `Slurp` is a private copy of a whole-file read that the shared fixture probably already provides as `ReadFile`. Keeping both means two places to fix if the read ever has to change. The fix is to drop `Slurp` and call the shared reader. Because a free function in an anonymous namespace can't reach a helper that belongs to `CorvexTest`, I'll move `RunProbe` into `StartupTest` as a protected static member. Inside the fixture, `ReadFile` resolves without qualification.

I'm making `RunProbe` static, not an instance method, because it uses no fixture state, and static keeps its signature and call sites unchanged. That only compiles if `ReadFile` is itself static or a free function. I still need to look at how `CorvexTest` declares it. If it turns out to be a non-static member, `RunProbe` has to become non-static too. The other option is to keep `RunProbe` free and write the reader qualified through the base class, but that seems worse than putting the helper on the fixture whose tests use it.

The body of `RunProbe` otherwise stays as it is: the same argv, the same `PROBE_` filtering, the same redirection flags and 0600 mode, and the same `EXPECT_EQ` checks on the spawn result and on `waitpid`. The early return of a default `TRun` when the spawn fails also stays. `ProbeFolder`, `Reached` and the `TRun` struct remain in the anonymous namespace. `TRun` has to be declared before the fixture, and it already is.

Edge cases all come down to how `ReadFile` behaves compared with `Slurp`. `Slurp` reads bytes unchanged and quietly returns empty text for a missing file. If `ReadFile` throws, fails an assertion, or changes line endings or encoding, the output comparisons could behave differently. A missing `probe.out` could also start failing the test at a different point. I need to confirm it reads binary-exact contents and find out what it does when the open fails. The files are opened relative to the working folder, so this also depends on the fixture setting the current directory the same way as before. That looks unchanged, since the base class stays the same.

No new test is needed, because the existing `StartupTest` cases already cover this path. `WorkingFolderAndWordsReachXMain` and its siblings should pass unchanged. They show that stdout and stderr are still captured in full and that exit statuses are still mapped the same way. If a case exercises a large output, it will also show that the shared reader handles content beyond a single buffer the way `Slurp`'s chunked loop did.